The About pane in the settings window needs to show the product's web address and a button for sending feedback by email. Clicking feedback should open a mail message addressed to the product's feedback mailbox. The address and mailbox should come from one shared source, so that the pane, the popover and the sharing actions never disagree.

The app delegate builds the settings window from a PaneSources bundle. That bundle already carries the ticker settings, the URL opener and the shortcut recorder factory. The About pane has no product address or feedback address to show, and the popover is built without an action context. I am putting the web address and feedback mailbox into a single ProductLinks helper. I am passing them through PaneSources as plain strings, together with a copyShareLink callback, rather than letting AboutView reach into the helper itself. That keeps the pane testable and free of app-level dependencies. The same delegate also wires the popover's share, rate, preferences and quit actions, so the links stay in one place.

In this test file I am checking behaviour through the real settings window. I look up the "about" pane via paneView and cast it to AboutView. I check that its address button's text equals ProductLinks::webAddress().toString(). Then I click the feedback button and check that the last URL recorded by the fake opener is "mailto:" followed by the feedback mail. That confirms the click goes through the injected URL opener.